On a fleet's first run the reminder can find thousands of deadlines at once, and today it puts every one of them into a single mail: each change, each overdue or upcoming deadline, and an event for each in the attached calendar. Such a message can grow past what mail servers accept, and then nobody is told anything. Each message should name only a bounded number of deadlines. The rest should be counted and said to follow, and the next runs should tell them, each deadline once, until nothing is left. Normal runs should stay as they are.

Today `Reminders::message` takes the changes for one recipient, the agenda entries and a ready-made calendar. It lists every change, then every deadline that is overdue or due within the notice days, in plain text and HTML, and attaches the calendar as it gets it. Nothing caps any of this. A folder of a thousand-odd vehicles whose revisions have all lapsed gives a message with thousands of lines in each part and thousands of VEVENTs, and the mail server refuses it. The journal only records what was sent, so the same oversized mail is tried again at every run.

I want one cap, `kMaxListed`, set to 1000. It applies to each list in a message. Only the first `kMaxListed` changes are sent and recorded in the journal. The rest are passed to `message` as a new `changesLeft` count, and the mail says they will follow in the next reminder. The list of everything overdue or due gets the same cap, and what it leaves out is counted and sent to the program's agenda. The calendar has to match what the text names, so I add `calendarFor`, built from the sent changes and the first `kMaxListed` entries. For that the agenda needs `toICalendar` over a plain `QVector<Entry>` as well as over `Entries`, with both sharing one template. I prefer this to splitting one run into several mails: a run keeps sending one message per recipient, and because the journal marks only what was named, the backlog drains run by run with no extra state.

Draining a backlog means a run now works through every deadline of the folder against the journal. `Journal::key` builds a `QStringList`, joins it and lowercases the recipient for every deadline, and `load` splits every line into QStrings. I change both to work on bytes. The key is built by hand with a formatted date, and the lowercased recipient is encoded once per call. The key's first part should stay the entry's uid, probably the tag, archive and position with the `@quindora` suffix, and that needs checking against `uid()` so that existing journal lines still match. `load` keeps a line up to its fourth tab, or the whole line when it has exactly three. `Entries::bare` lets the pass over entries skip the vehicle and driver texts. The benchmark that pre-fills the journal must now loop until a run sends nothing.

Edge cases: exactly `kMaxListed` changes gives `changesLeft` zero and no "Altre" line. Fewer entries than the cap leaves the calendar as before. The count in the run's summary line is formatted with the Italian thousands separator, so it reads "1.000".

The existing read-back test only needs the new argument, `0`, because nothing is left over there.

The new test stores `kMaxListed + 3` vehicles, all with a revision of 10/06/2024, and runs three times on 15/06/2024 with a sender that accepts every mail. The first run must report "1.000 scadenze", the second "3 scadenze", and the third must send no message, so exactly two mails go out. The first must stay under 4 MiB. Parsed by Python's email package, its plain part must hold 1000 change lines and 1000 listed dates. It must say "Altre 3 scadenze da ricordare seguiranno nel prossimo promemoria." and "E altre 3 scadenze, nell'agenda del programma.", and its calendar must have 1000 events.